The Monte Carlo ICM equity estimator keeps its own private logic for turning a seed into reproducible random draws, including a hand-written bias-free bounded-integer routine. Other code that needs the same fixed-seed, identical-on-every-standard-library behaviour cannot share it. Move the seeded generator and bounded draw into a reusable place so that every estimator produces the same results for the same seed.

Today `run_chunk` builds a `std::mt19937_64` from `chunk_seed(seed, chunk)`, and a file-local `draw_below` produces a uniform integer in [0, bound) using Lemire's multiply-and-reject on an `unsigned __int128` product. The comment explains why it avoids `std::uniform_int_distribution`: its output differs between standard libraries, and a fixed seed has to give the same equities everywhere. Because the routine sits in an anonymous namespace, any other sampler that needs the same guarantee would have to copy it, and copies can drift apart. I am moving the generator and the bounded draw into a shared `icm/seeded_draw.h` and having `run_chunk` construct a `SeededGenerator` from the same chunk seed. With that, `<random>` is probably no longer needed here.

The shared version has to keep the algorithm and the engine bit-for-bit identical, so that existing seeds give exactly the equities they give now. That means the same 64-bit Mersenne Twister, the same threshold `(~bound + 1) % bound`, taking the high 64 bits, and rejecting only when `low < threshold`. The callers of `draw_below`, probably inside `ChipLottery` sampling or further down `run_chunk`, need to be checked to confirm they accept the new generator type. A test should pin a fixed seed to known draw values and to the known equity output, and check that bound 1 always returns 0.